The random statement generator never produces PADC, WEEK, RAND, ISUPPER or ISLOWER, and MAX and MIN only ever get two arguments. These FoxPro functions and forms therefore go untested against the translator. The generator should emit them, and the coverage test should require them.

The coverage test in the generator suite builds an uppercased sample of generated statements and checks that each construct in its expected list appears somewhere in it. The list stops at "FROM FORCE" plus tab and newline. If I teach the generator to draw PADC, WEEK, RAND(), ISUPPER and ISLOWER, the test should also insist on them, or a later tweak to the weights could quietly stop producing them. So I add those five to the list just before the whitespace entries. The other files also add these functions to the type checker's signature table and to the conditions and values cases.

I draw the new names from slots that keep the old random draws unchanged. For example, PADR still takes a draw below 60, and WEEK takes one of twelve slots. That way existing seeds mostly produce the same statements. For RAND I check for "RAND()" with the parentheses, because it takes no arguments. The others take arguments, so I match the open parenthesis as the existing entries do. PADC and WEEK come from low-weight branches, and RAND comes from only a few percent of one branch. I should probably check that the sample the test uses is large enough to hit each of them reliably.